In the set product inquiry window, the close box and Esc do nothing. Only the back button closes it. A double-click or Enter in the list also does not open the row's component window, and Enter in a search box does not search. Users expect these keyboard and mouse paths to work like the buttons, so the window is quicker to use.

Today InquiryWindow overrides closeEvent and ignores every close unless m_closingByButton was set by goBack. So the title-bar close box and Esc are dead, and only the exit button leaves. SetStockWindow and WorkbookChooser repeat the same pattern with their own flags. I mean to drop the override and the flag in each window and hand the leaving to a shared controls::WayBack built on the exit button. Then the close box and Esc go through the same path as 戻る, and finished() is still emitted. goBack then calls m_wayBack->leave() instead of close(). A helper is better than copying a fourth closeEvent variant.

For the list, I add openRow for cellDoubleClicked. It first makes the clicked row current, moving to column 1 when the clicked column does not pick a row, and clicks 詳細 only if that button is enabled. Enter uses pressOnEnter on the search boxes and the grid. When the details window finishes, the focus should return to the row it was opened from. Tests should check that close and Esc both emit finished(), and that a double-click on a non-picking column opens the right row.